The overload page shows a search result but keeps nothing that other code can read back. The new command-line report needs the record numbers the last search found and the summary text on display. Those numbers must never carry over from a previously opened file.

Today BitBtn_Find_PerClick runs RunOverloadSearch and, unless the pass was refused, pushes the model into the widgets through ui::ShowModel. The found record numbers are then lost, and the summary exists only as Label_MaxM1's text. A print or report path, such as the report command's "per" kind, probably wants exactly what the window holds. So I keep an optional vector of record numbers in the page. I clear it whenever a non-refused search shows its model, and I set it only when the pass ended Done. A stopped or partial pass then leaves nothing, not half a list. A refused pass leaves the previous result alone, just as the screen does.

ShowTable also has to clear it, since opening another file makes the old result stale. The summary accessor returns nothing while the label is hidden. KdsPage gets the same treatment with Label_MaxM2 and ShowOpened. Tests should check four cases: empty before any search, filled after a Done search, empty after an interrupted one, and empty after a new file is opened.